The three archive conversion functions, which turn case archive bytes into JSON, case JSON back into an archive, and published-variable JSON into model data, still report through out-parameters, a bool result and an error string. Every caller has to declare scratch variables and then wrap the string into an outcome error itself. The rest of the code already passes results as an outcome value or error. These three should do the same: give back either the result or an error carrying the same message. Callers and tests would then shrink and read like the surrounding code.

At present CaseArchiveToJson, CaseJsonToArchive and ModelDataFromJson each take an output reference and a std::string& error and return bool. Internally they already deal in outcome::Error: CaseFromJson and PublishedVariablesFromJson return one, and JsonError builds one. The functions flatten that into a string with fault.Message(), and the callers then rebuild a failure from it, outcome::Error::Failed or StepFailure::Failed. The callers are ScenarioWorkbook, CaseArchiveBytes, Runner::PrepareModelData and Runner::CheckCase, and those already return outcome::Expected or StepFailure. The bool form is the odd one out and costs a throwaway error string, and usually a throwaway output local too, at each call site.

I'll have each function return outcome::Expected of its result: nlohmann::json for the dump and std::vector<std::uint8_t> for the two builders. Errors that already are outcome::Error can be returned as they are. Failures from TransferCase and TransferModelData become outcome::Error::Failed, keeping the "case data: " and "model data: " prefixes. The capacity check against values::kCaseArchiveCapacity keeps its exact message text. One alternative is to keep the bool signatures and add Expected wrappers beside them. That would leave two ways to call the same thing, and the out-parameter contract carries baggage I'd rather drop. Today the two builders clear the output vector up front and again on archive failures, and the damaged-archive test checks that `out` stays "untouched". With a value-or-error return there is simply no partial output, so those bytes.clear() calls go away.

Edge cases. CaseJsonToArchive used to merge the CaseFromJson fault and the publishedVariables refusal into one variable before reporting. Splitting them into two early returns keeps the order: parse errors first, then the refusal, which only happens when parsing succeeded. The local bytes vector must outlive Archive::StoreGrowing, which it does because it is declared just before the archive in the same scope. Returning it by value at the end moves it out. I should confirm that outcome::Expected converts implicitly from both outcome::Error and the value type, since the early returns depend on that.

Call sites need updating. ScenarioWorkbook reads fileName through the Expected. CaseArchiveBytes can return the Expected from CaseJsonToArchive directly on success, after prefixing "case: " on failure. PrepareModelData writes bytes->data(). CheckCase moves the decoded JSON into case_. Other callers elsewhere in the project probably exist and still need a search.

Tests should pin down that the error messages are unchanged: "case data: " plus the archive message for damaged archives, the capacity message, and the publishedVariables refusal. They should also check that round trips still reproduce the same bytes. The test helpers Dump, Build and BuildError can share a small ValueOf helper. BuildError no longer checks for emptied output, because nothing partial is handed out anymore.